Balloon messages to the main window are passed around as a plain int for the icon kind. Each component, including the search form, declares its own callback type for this, and the meaning of the numbers lives in scattered constants. Every sender should use one shared, named message kind and one shared sink type, so that kinds cannot be mixed up and the components agree on what they mean.

Right now Tkezsearchform declares its own MessageSink, a std::function taking text and an int kind. It stores one in messageSink_, and its private showMessage also takes an int. The item-menu widget has its own ShowMessage alias in the same shape. FileOperations has yet another MessageSink, plus kMessageWarning = 2 and kMessageError = 3 as loose constants. Nothing stops a caller from passing a number that means something else, and the main window has to wire three separately declared types that are really one. I'm moving all of them to the shared header platform/usermessage.h, which gives UserMessageSink and UserMessage::Kind, instead of keeping per-class aliases and converting ints at the edges.

For the search form this means including that header. It also means dropping the local alias so that setMessageSink, messageSink_ and showMessage use the shared types. reportError probably maps to the error kind. In the source file, each showMessage call that passes a literal int needs the matching enumerator. The main window's sink lambdas now need the new signature, and any test that checks the kind should compare against enumerators rather than numbers.